Recordings can only be named after the item's text, so a dialect survey or an archive cannot file takes by speaker, list and id. Naming should follow a template set in the options. A take recovered after a crash or a failed save must still land where it was meant to go.

Today TakeInfo records only the item, the folder, the format, when the take started, the occurrence and whether it is pending. A journal read back after a crash therefore rebuilds the path from the item's text, numbering homographs. Once names come from a template that uses the id, gloss, speaker and word list, that is not enough. The options or the session may change before recovery, so the name has to be computed from what held at the key press and not from the settings at save time. I am adding a TakeLabels member to TakeInfo. It holds the id, note, gloss, the template with its ASCII and table flags, the list path and an optional Session, and it gets a defaulted operator== so the struct can be compared whole.

An empty template means the old naming, which keeps plain-list journals unchanged. The journal writer should leave out empty fields. The reader should drop a session that no longer parses rather than keep part of it, so the take still recovers. targetNow also has to fill these fields. Tests should check that a journal with labels round-trips, that an old journal reads back with default labels, and that an unreadable session comes back as no session.